The fake TNC used in tests can only end its line for good, so there is no way to check that the driver notices a lost line and opens it again when it comes back. A real USB TNC can be unplugged and plugged in again while it stays powered. The fake should be able to simulate that, with the device path staying the same across the replug.

Today the fake TNC's CloseLine closes the pty master and slave, or the socket connection, and nothing more can happen after that. Path() returns the slave's name, which changes with every new pty. A driver that reopens Path() after a failure would therefore find no device there. To model a replug, I want Path() to be a stable symlink, LinkDir + "/tnc", whenever LinkDir is set. PullLine can simply be CloseLine, which also removes the link. PlugLine opens a fresh pty, points the link at it, clears LineClosed and wakes the serve loop. It does this under IoLock, because Serve may be touching the descriptors at the same time. The pty setup in Start moves into OpenPty so that both paths use it. The engine state stays untouched, like a TNC that kept its power.

Without LinkDir the old behaviour remains, and Path() stays the slave name. The test should pull the line and see exactly one "Lesefehler" log and at most two resync attempts. After a replug it should see hostmode return and data flow again, with only one "=== RESYNC gestartet ===".